When a group that holds a hatched filling is itself put inside another group, the exported TeX picture loses that hatching, although the screen still shows the area filled. Nested groups should keep their hatching, bounded by their own members, so that exported pictures match what the screen shows however deeply shapes are grouped.

TexHatchFilling walks a block's members. It hatches each kXFiller against that block and otherwise calls m->Draw(tex, 0). An inner kBlock therefore falls into the plain draw branch. Judging by the symptom, that branch probably draws only its outlines and never reaches the hatching path for the inner filling. The fix is to recurse on a member of type kBlock, calling TexHatchFilling on it. Its fillings are then hatched against the inner block, whose members are what actually bound them, not against the outer group. Trying to hatch the inner filling against the outer block would be wrong, because the outer block may hold unrelated members. Recursion also covers any depth of nesting without special cases. Members keep their order, since the recursion happens in place in the loop.

For the test, I extend HatchedFillingsCoverWhatTheScreenFills with a grouped_again flag that defaults to false, so the existing cases are untouched. The new "disc_grouped_again" case reuses the disc: a circle, the same seed and shape, and filling 1. The only difference is that the block is wrapped in an outer kBlock before it is appended to the items. The existing checks against the shot of the picture should then show whether hatching still covers what the screen fills when the group sits one level down.